The settings tab has no way to show the state of the connection service. It cannot tell whether this system can have one at all, whether one is present that speaks the client's protocol version, or whether the current connection goes through it. Users and support therefore cannot see why a connection starts its own core instead of using the service. The frontend needs a method, callable with no arguments, that reports these three facts.

Today the App decides on its own whether a connection goes through the service. When a link is held in serviceLink_ the connection uses it. When there is no link, ConnectGame opens one through tunnel.service and checks the version; if that fails it starts a local core. None of this is exposed to the frontend. I'll add a ConnectionService method with no arguments. It returns "supported", which is true only on Windows, as a compile-time constant next to the Link interface. It returns "in_use", which is true when serviceLink_ is set, read under mu. It returns "installed", which is true when in use, or else when opening a fresh link and greeting it succeeds. The greet runs under serviceMu_ so it does not interleave with other service requests.

I deliberately don't keep the probe link. That would quietly change what ConnectGame decides. When the service is already in use I also skip the greet, because a live link already proves the version matches. The method must also go into the methods table. The arity test then needs "ConnectionService" with arity 0 in its sorted place.

The tests should pin down several cases. On the happy path before connecting, installed is true, in_use is false, and supported equals kServiceSupported, so the test passes on every platform. After connecting through the service, in_use is true. In the case where the service speaks another version (kProtocolVersion + 1), installed must be false. Otherwise the tab would claim a service that the connection then declines to use.